The double-width intra/extra picture has "intra" and "extra" burned into its pixels. The window's picture should show the names as an overlay only. The rendered picture should stay clean and carry the labels only when the renderer is asked for them. Otherwise the saved and exported pictures carry text the user never asked for.

Right now the labels go into the picture's own pixels. ShownPicture takes a withLabels flag that converts the image to RGB32 and calls labelHalves on it. TMDIImage::recompute and ApplyColourBalance both pass it for DoubleWidth shapes, so displayImage_ holds the text and anything saved from it does too. The command-line renderer also passes the flag for DoubleWidth, which is why every exported pair is labelled. I'll take the flag out of ShownPicture and expose the labelling as WithHalfLabels, which returns a labelled copy. showPicture puts the labels on only the pixmap it shows. For saving, I'm keeping the clean displayImage_ and giving SavePicture the labelled copy as an optional extra. SavePicture's handling of that extra still needs a look. The renderer labels only when req.labels is set and the shape is DoubleWidth. Asking for labels on a single picture such as star should be a usage error, exit status 2.

In the window test, I'll check that the pixel at (508, 3) in the DisplayImage pixmap is the dark backing qRgb(24,24,24), while the same pixel in displayImage() is not. The render test flips too: an unlabelled pair lacks the backing at (253, 3), and a zoomed pair run with --labels has it at both corners.